The batch rating tool only takes a puzzle written as one line of 81 characters; anything else is skipped as "not a puzzle line". Puzzles kept in the `.ss` layout that the program itself opens (nine rows of three cell groups, with dot or blank for empty cells, optional borders and separator lines) cannot be fed to it. The tool should accept that layout too, and decide what a valid row or separator is by exactly the same rules as the scheme reader, so a file the program opens is never rejected by the tool, or the other way round.

Right now the `.ss` rules sit inside the scheme-format source, in an anonymous namespace. `SplitLines` breaks a text into lines, optionally treating a lone CR as a line end. `IsSsSeparator` recognises the three separator forms. The row handling is written inline in `ParseSs`: it strips a leading and trailing `|` when the trimmed line starts with one, demands exactly 11 characters, takes characters 1–3, 5–7 and 9–11 as the cells, turns `.` into a blank, and rejects anything that is not a blank or a digit 1 to 9. None of this can be called from outside the file, so a second reader of puzzle text would have to copy it and could drift from it.

I plan to export `SplitLines` and `IsSsSeparator` through the header, keeping `loneCr = false` as the default there and dropping it from the definition. The cell extraction becomes a new public function `SsRowCells`: it takes a trimmed line, strips the border, checks the length, pulls out the nine cells and converts dots to blanks, returning false when the length is wrong. It deliberately leaves the cells unchecked. `ParseSs` still needs its own message for bad characters, and another caller may want to report or accept characters differently. `SplitCandidateRow` and `ErrnoText` stay private, so I move them above the closing of the anonymous namespace, which now ends just before `SplitLines`.

`ParseSs` keeps its behaviour but calls the helper. The old test was `bordered || !line.empty()`, applied after stripping. The new test is `!line.empty()` on the trimmed line before stripping. A line of just `|` or `||` is non-empty, so it still goes to `SsRowCells`, is stripped to nothing, fails the length check and gets the same "is not a row of the scheme" error. An empty line still leaves `kBlankRow`. The digit check now runs on the already converted row, which matches the old per-character order, where the dot was replaced before the check. A one-character `|` must not read out of range; the `size() >= 2` guard covers that.

The rating tool's line reader probably moves to a shared puzzle-text reader that uses these functions. That part still needs a look, to make sure it calls `SsRowCells` on trimmed lines as the comment requires, and does its own digit check. The header also needs `<vector>` for the `SplitLines` return type.

Tests should pin down `SsRowCells` on an 11-character row, on a 13-character bordered row, and on lines of wrong length, including `|` alone. They should check that characters 4 and 8 are ignored, that dots become blanks, and that a row with letters still returns true. On the `ParseSs` side, the existing error messages and line numbers for a short row and for a bad character should stay as they are, and an empty line should still yield an empty row.